Two test files each define their own copy of the same RAII helper. The helper grants a folder in the process's sandbox for one test's duration and revokes it afterward. One copy is called GrantedFolder and the other ProcessSandboxAccess. Keeping these duplicates in step is needless upkeep. Tests should share one definition.

Today this test file declares a GrantedFolder class inside the vimbo_test namespace. It calls Platform::Sandbox::shared().startAccessing on construction and stopAccessing on destruction, and it is non-copyable. A validation test file carries an identical class under the name ProcessSandboxAccess, with a comment explaining that imported schemas are read through the process sandbox. The two are byte-for-byte the same behaviour under different names, so any change to how tests grant process access would have to be made twice.

I move the class into a shared support header, Support/GrantedFolder.h, next to ScratchFolder. It keeps the vimbo_test namespace so existing uses here compile unchanged. I delete the local definition and include the header. In the validation tests I drop ProcessSandboxAccess and switch its two uses to vimbo_test::GrantedFolder. The copy deletion and the start/stop pairing must survive the move, so revocation still happens exactly once per scope. No new test is needed: the existing tests that rely on the grant exercise it, and a build that finds the one header confirms the consolidation.